Today, when a tape is printed to a printer that accepts the job and only fails it a little later, nobody ever hears about it. The Print button reports success, and the failure is lost. I want such a late failure reported to the user once, naming the printer, at the next natural moment. That is the next time the main window becomes active, or the next Print. Jobs that finish well must never produce a message, and the same failure must not be reported twice. Without this, a user can believe a tape was printed when it was not.

The system-test fixture already drives the real print dialog through printThroughDialog. That helper always picks the queue named "Tape", and errors are recorded in boxes_.errors. The existing failure test covers a print that fails at once and is told naming the printer. What is missing is a job that the scheduler accepts and that aborts afterwards. The tape widget probably forgets about a job once it has been handed off, so a later abort has no path back to the user.

For the test I need a second queue that fails later. So printThroughDialog gets an optional queue name, defaulting to "Tape", so existing callers are untouched. The fixture's cups_ needs an addFailingQueue(name, seconds) whose filter exits with an error after that delay; that helper still needs a look or writing. I prefer checking at the next look, meaning mainWindowActivated or the next Print, over a background timer that pops up a box unprompted. A modal box out of nowhere while the user is doing something else is worse. The activation hook is an existing, cheap place to ask the scheduler about jobs we submitted.

The edge cases shape the test. First, Print itself must report nothing, since the job was accepted. Next, an activation while the job is still running must stay silent. Then I poll with qWait and mainWindowActivated until an error appears, capped at 30 seconds so a broken scheduler fails the test rather than hanging. Exactly one error must arrive, with the text "Printing to Late failed: the printer aborted the job.", and a further activation must not repeat it. That means tracked jobs must be dropped once they are reported.

Finally, a job that ends well must never be told. After the failure, I print to "Tape" and check that the PDF text is "12.5", "+", "2.5", "= 15". Then I activate several times over about two seconds and expect the error count to stay at one. This pins down that completed jobs are cleared silently, and that the earlier failure is not raised again by the later look.